When a host's store overrides getPicture for gallery photos, two things go wrong. An override that reads another key's photo through the kit's base getPicture gets nothing back, so a card cannot show that photo and a tap cannot send it. And when the store throws, the log says only that a photo could not be decoded. It names neither what the gallery was doing nor what the exception said. Stores that answer through other keys should work, and a failing store's log line should explain what happened.

Today askStoreForPicture opens a PictureReadScope over the whole controller for the length of the call. Any call the override makes to the base getPicture on this thread is silenced, whatever key it asks for, and is recorded as "left to the kit". So a host that answers with the photo stored under another key gets none from the base. If it then returns none, readByTheKit is set and the kit reads the record's own file instead. The guard also logs a fixed failure string that the caller passes in, and it drops the exception's message.

The fix is to key the scope: PictureReadScope(store, key) covers only the record's own key, and base calls for other keys read as usual. I open the scope inside the guarded lambda and take leftToTheKit() before it closes. That way a throw unwinds the scope inside the try, and the flag is only trusted when getPicture returned. I keep the rule that a throw never counts as left to the kit.

For logging, callers now pass a context, and each read site gives its own "happened" text. The exception's what() is folded into one excerpt line by platform::excerptOnOneLine, with 512 among its arguments. logGalleryFailure is noexcept, with a function-try body, because building the string can itself fail. guardedPicture leaves this file's anonymous namespace, probably into the header, so the loader can share it. The getPicture and scope comments must describe the per-key rule, and the loader's kUnreadable message becomes a context.

Tests should pin down three things. A host answering another key's photo shows it on the cards and sends it on tap. A store that throws leaves the placeholders in place, sends nothing, and logs the context and the exception text. A host returning fresh full-size pictures has its answers let go once the cards are made.